corvex-merge can only merge capture files; it cannot merge packets live from network interfaces. We want a live merge from interfaces given with -i. If an interface cannot be captured, the run should exit with status 1, name each failing interface, and leave no output file behind.

Today the merge pipeline is built only around file inputs. It holds a MergeInputCheck reference, and Build makes one player per input under a VANTPcapPlayerGroup. To add a live merge, I'm making the pipeline take either the file check or a set of live inputs. The sources come from file players or from live captures with their own group, and captures can be ended once so that what was already captured still gets written. The option parser also has to reject mixed or misplaced options: -b and --pace only with files, -c and --delay only with interfaces, and no interface given twice.

The command-level test I want covers the failure path. Two interfaces that probably don't exist, cvxnosuch0 and cvxnosuch1, must give exit status 1. Stderr must carry a "corvex-merge: <name>: " line for each of them, not just the first. It must never print "capturing on", because we should fail before announcing a capture. The -w path must not exist afterwards, which matches how a refused file merge behaves.